The automatic update check that runs at start-up logs a failure as an Error when the machine is offline. Because of that, the user's next unrelated action runs into the error prompt. A check the user did not ask for should fail quietly. A check the user starts by hand should still report its failure.

Today TVigilLite reports a failure in two places, the catch block in CheckIdentity and RequestDone. Both call TKLog::Add at llError level with the "Update self check : Server error (...)" text. The log then holds errors, and the next action surfaces them, even though the user never asked for the check. I'll give the class a quiet mode with a setter and a bool member, defaulting to false. A single private LogFailure helper will pick llInfo or llError. Routing both failure sites through it keeps the message text identical and keeps the choice of level in one place, so the two paths can't drift apart.

TMainDlg::startVigilCheck should set quiet mode from autoCheck_. The manual path still logs its failure as an Error, and UpdateCheckDone needs a warning box when !autoCheck_ and the result is neither Newer nor UpToDate. A test should point the check at a server that is gone, with quiet mode on. It should expect an Info line carrying the Server error text, no errors in the log, and ReplyValid false.